The shell tests write their search address and home page into the user's real Internet settings file, then try to reset them by hand at the end. A failing test leaves the user's settings changed, and tests can leak state into each other. Each test fixture should have its own settings, separate from the user's.

Right now the address box test builds a throwaway InternetSettings() and calls SetSearchAddress on it. That object always points at the one internet.ini in the user's configuration folder. At the end the test sets the search address to an empty QString. That reset only runs if every QVERIFY and QCOMPARE before it passes. When one fails, the search address stays in the developer's real settings and changes how later tests and the real browser treat plain words. The home page test in the commands suite has the same problem.

InternetSettings now takes its file path, so the shell fixture can own one inside its QTemporaryDir and expose it as Settings(). The test then writes through m_shell->Settings(). Because the fixture and its folder are thrown away after each test, the manual reset is no longer needed. This only works if the main window reads the same object the fixture hands out, which probably happens through the page host, and that wiring still needs a check. The test should still pin down two things: typed words go to the search route, and the page title is "found".